Enter is meant to begin a new game from the keyboard, and P and Space should be picked up as key presses too, but the input collector does not count them yet. Once Enter counts, Alt+Enter must still only switch fullscreen. Players press it to change the window, and a fullscreen switch that also starts a game would be a nasty surprise. Plain Enter and Shift+Enter, on either Enter key, should count as Enter. F11 and Alt+Enter (with or without Ctrl) should switch fullscreen once per press and nothing else.

Today InputEvents::key ignores anything that is not a press. For a press, it bumps fullscreenSwitches_ when the key is F11 or an Enter key held with Alt, and then falls through into the switch over keys regardless. That switch has no Enter case yet, so the fall-through does no harm now. I am about to add cases that count P, Space and both Enter keys into the pending counters. After that, Alt+Enter would count both as a fullscreen switch and as an Enter that begins a new game.

I could repeat the Alt test inside the Enter case. That would duplicate the fullscreen condition in two places, and they could drift apart. Returning straight after counting the switch is simpler, and it makes the rule explicit: a key chord that switches fullscreen is consumed and means nothing else. I want a short comment there so nobody removes the return later. Only the Alt bit decides this. Shift+Enter and plain Enter reach the new case, while Alt+Ctrl on the keypad Enter is still a switch. Repeats and releases stay filtered by the existing early return on the action.

The test is a list of key events, so I rewrite it as a loop over (key, action, mods) tuples to keep it readable. It fires F11 as press, repeat and release, then plain Enter, Shift+Enter, Alt+F10, Alt+Enter and Alt+Ctrl keypad Enter. It must pin down exactly 3 fullscreen switches: the F11 press, Alt+Enter and Alt+Ctrl keypad Enter. It must also pin down exactly 2 Enters from take(), from plain Enter and Shift+Enter. The failure message should say that Alt+Enter was counted as Enter. The test name should say that Alt+Enter is no Enter.